The Access Points and Spectrum menu handlers in the main window repeat the same guard-and-draw steps, differing only in which window they open. The two should share one behaviour, so that a fix to the busy check or the input lookup applies to both windows and a later log window can join cheaply.

Today AccessPoints1Click and Spectrum1Click each do the same work. Each returns early if ConversionRunning() or Busy() is true. Each asks IdentifiedInput() for the path and gives up when there is none. Then each calls BringToFront on its form and calls that form's Draw with the path and the file name of edInputFile. The only difference is the form. I want one private helper in TMainForm that takes the window to raise and the thing to draw, and both handlers will call it.

To call Draw through a common type, LogDrawing needs a pure virtual Draw(const std::string&, const QString&). TSpectrumForm and the access points form then mark their Draw as override, and the header that declares LogDrawing includes QString. I pass the form twice, once as QWidget* and once as LogDrawing&, rather than casting inside the helper, because LogDrawing derives from ConversionDisplay and probably not from QWidget. Behaviour should not change. A test should check that neither menu item draws while a conversion or other work runs, or when the input is not an identified log. It should also check that each item raises and draws its own window.